The font interfaces signal failure by returning true from open and getGlyph, which is easy to misread and easy to drop. Callers that ignore the result carry on with an unopened font or an empty glyph without any warning. The compiler should flag any call that discards these results.

CFont declares open and getGlyph as pure virtuals that return true on failure. The comments say so in capitals because the convention is backwards from what most readers expect. Nothing stops a caller from writing a bare call and continuing with a glyph that was never filled in. That is a bug that shows up later as missing or garbage characters rather than at the call site. Marking the base declarations [[nodiscard]] makes the compiler warn on every dropped result. This is cheaper and less disruptive than flipping the return convention or switching to an enum or optional, either of which would mean rewriting every caller and every override.

I also put the attribute on the overrides in CRenderedFont, CSystemFont and CFreeTypeFont. That way a caller holding a concrete type is covered too. I apply the same to COneFont::setSize, which uses the same true-on-failure style. Every existing call site that ignores a result probably needs a look: either handle the failure or cast to void deliberately. The build with warnings on should come out clean.